The command-line scan can only report duplicate files. When two whole folders hold the same content, or when every file in one folder already has a copy somewhere else, the user has to work that out by hand from long lists of file groups. I want the scan command to be able to list equal folders and folders whose files are all covered elsewhere, in text or JSON, using a `--folders` option. It should be a listing only, with a short summary on stderr. When nothing is found, it should say so, so that an empty result does not look like a failure.

Right now RunScanCommand runs the search through TSearchHolper and then writes one of two things. It writes the export rows, or it calls WriteResult on holper.DuplicateResult(), passing toRemove when a keep rule is set. After that it prints the skipped list. If stats.Groups is zero and the search was not stopped, it prints "No duplicate files found". Unless the run is quiet, it then prints ScanSummaryText. Nothing in this flow looks at folders. The duplicate result only holds files that have copies, so a folder-level comparison needs the full per-file records of the search, empty files included.

The plan is to keep the file pipeline as it is and branch on a new options.FolderMode. Before the search starts, I turn on holper.SetKeepListedFiles(options.FolderMode) so the search result keeps every listed file. After the search, CompareFolders(*holper.SearchResult()) builds a TFolderComparison with Equal groups and Contained pairs. The write step picks between three paths: export, WriteFolderResult, or WriteResult. I could fold folders into WriteResult, but the two outputs have different shapes. The writer side already factors out WriteJsonStats so both JSON outputs share the stats block, and a separate entry point keeps the file path unchanged. Export is tested before FolderMode in the ternary. That order doesn't matter in practice, because option parsing limits --folders to text or json.

The end-of-run messages need care. In folder mode the "No duplicate files found" line and the file summary would be misleading, since the run is about folders. I therefore gate both on !options.FolderMode. A new PrintFolderSummary takes their place. It prints "No duplicate folders found" when both Equal and Contained are empty and the search was not stopped. Like the existing file message, it does this even when quiet. When not quiet, it also prints a count of equal-folder groups and contained folders to stderr, using the translatable "FolderSummary" text. The "search was stopped" warning still prints as before, so a stopped folder run reports incomplete results. It is also why the empty-result message is suppressed when stopped. The folder summary is printed after PrintSkipped, which matches where the file messages sit.

The edge cases live mostly in the parser. Folder comparison depends on whole-content digests, so it requires --mode full. It writes text or JSON only. It refuses --select and --delete, because those act on files and removing folders from this command is not wanted. The write error path is shared: fclose, !written, and Commit are checked the same way, so a failed folder write reports just like a failed file write. Stats are still filled in, including the link counts, and passed to the folder writer for its JSON stats block.

Tests should pin down several things. Two identical folders should come out as one Equal group. A folder whose files all have copies in another should appear as Contained. In folder mode, "No duplicate folders found" should appear on an empty result and "No duplicate files found" should not. Quiet mode should still print the empty-result message but not the summary counts. The JSON should carry the stats object. Each parser rejection should happen: wrong mode, csv format, and a keep rule or removal combined with --folders.